Some Weibo profile addresses are not recognised as naming an owner, so listing pictures from them finds nobody. A bare page id on weibo.com (the /p/ form followed by just the ten-digit user id) is rejected. Mobile m.weibo.cn /p/ container addresses yield no owner at all. This covers the plain path form, ids with "_-_" suffixes such as the second-profile weibo container, and the index page that names its container in a query parameter. Users copy these links straight from the browser, so every one of them should resolve to the same owner as the usual /u/ address.

Today weiboOwnerOfAddress handles m.weibo.cn only for the u and profile paths; anything under /p/ there returns an empty owner. On weibo.com the /p/ branch accepts a second segment that starts with kPersonalPagePrefix when the rest passes isUid. Otherwise it takes the rightmost ten characters, but only when the segment is longer than ten. So a bare ten-character id falls through to an empty owner. A segment like "2304131234567890_-_WEIBO_SECOND_PROFILE_WEIBO" also fails, because its last ten characters are text, which isUid rejects.

Both hosts use the same page-id scheme, so I want one helper, ownerOfPageId, that both branches call. It splits the id on "_-_" and looks at each part that passes isUid. A part of exactly ten characters is the uid itself. A part of sixteen is a six-digit kind plus the uid, so I take the right ten. A longer part with the personal-page prefix keeps the old behaviour of stripping the prefix. The first part that resolves wins. Parts like "followers", or a short kind such as "231051" on its own, are skipped rather than misread. I could keep patching the old right(10) rule, but it would still pull an id out of any long digit run. It also cannot cope with the suffix forms.

The m.weibo.cn /p/index path carries the id in the containerid query item instead of the path. I read it through QUrlQuery with full decoding and pass it to the same helper, which means adding that include. This has to be checked before the general /p/ case so that "index" is never taken as the id. A missing or empty containerid simply yields no owner.

The existing all-address-forms test should gain weibo.com/p/1234567890 and the m.weibo.cn second-profile container, and both should list the same uid as /u/. The old weibo.com/p/1005051234567890 form must keep working. A case for /p/index?containerid=… and one for the "_-_followers_-_uid" ordering would pin the remaining paths.